When the server refuses a dashboard accounts choice, for instance because the same cash account is also picked among the receivables, the end-to-end coverage does not show what the user then sees. The dialog should stay open and show the server's reason. Every pick should be left as it was so the user can fix it, and nothing should be stored. The test should prove this so the behaviour does not slip away unnoticed.

The dashboard end-to-end test opens the accounts dialog and checks that the cash controller holds one pick. It then clears the third controller, clicks save and waits for the saved counter to move. It only walks the successful path. The dialog has a showFailure method, but nothing in the test shows that a refusal reaches the user or that the dialog and its picks survive one. To assert on the visible message, the test needs the failure label, so the dialog probably gets a failureLabel() accessor next to saveButton(). The test also needs QLabel included.

I fit the refused save into the existing flow, just before the good save. I take the current receivables and append the selected cash account to them. Then I click save and wait until the bloc is no longer saving and has a non-empty saveFailure. I use QTRY with a generous timeout because the server answers asynchronously. The test then checks that the label becomes visible and that its text contains the bloc's saveFailure. Comparing against the bloc's text rather than a literal keeps the test independent of the server's wording. It also checks that view->accountsDialog() is still the same dialog and that the receivables controller still holds as many picks as the doubled list. Finally, figures->payable still being present shows that nothing was stored.

After that I put the receivables back to their original picks, so the later successful save and its expectations run exactly as before. The header comment gets a note about the refused case.